When a combo box's popup list is resized with its grip, it can be dragged wider or taller than the screen and spill past the screen edges. A size saved that way can also reopen off-screen. The popup should stay within the available screen area.

In PopupSizeGrip::mouseMoveEvent I compute the wanted size as the start size plus the mouse delta. I then expand it to the popup's minimumSizeHint and to twice the grip's size, and resize the popup to that. There is no upper limit, so a long drag pushes the list past the bottom or right edge of the screen. I'll take the popup's screen, if it has one, and its availableGeometry. Then I bound the wanted size so the bottom-right stays inside that area, measured from the popup's current top-left corner. The +1 in the bound is there because QRect::right() and bottom() are inclusive.

The bound comes after the expansion, so on a very small screen the cap wins over the minimum size. Restoring the saved size in ResizableComboBox also has to be clamped. That case differs because the popup may open above the combo box, so the height limit must run up from the popup's bottom edge. A test should drag far past the screen and check the popup ends at the edge of the available area.